Running several games from the lab today builds a fresh main window for each one. The real program keeps its one window and starts a new game with F2. That means the lab never tests whether a long session in one window leaks memory, timers or stale state. Multi-game runs should play every game in a single window, one after another, the way a player would.

Right now Play loops over the game count. Each pass copies TPlayOptions, bumps the seed by the game index, prints a "game N seed S" line when there is more than one game, and calls RunPlay, which builds its own window. When there is more than one game, it prints the getrusage peak after each game. Since every game gets a new main window, the memory line only shows whether whole windows leak. It never exercises NewGame's teardown of the old game while the timers and screens stay. I could keep the loop and add an F2 somewhere, but then the loop would still own the windows.

Instead, the count goes into the options as Games and RunPlay gets called once. The driver then owns the header, the per-game seed (base plus game minus one) and the memory print, and it can add resident size to the output. Because getrusage is now used in the driver, the resource header leaves this file. The exit status becomes LabExitFine when the single RunPlay returns 0 and LabExitFault otherwise. Earlier, a fault in any one game set the status, so the driver now has to report a fault from any game. Games is an int, so the long long count needs a narrowing cast, and its range should probably be checked. A test should pin down that game N uses the same seed as before and that resident memory stays flat across many games.